When a bond amount in the charge editor or the change-bond-amount dialog cannot be saved, the refusal goes up as a generic Exception. It can then be handled like a program fault instead of an input problem the user has to fix. It should be raised as an edit-box error of its own class, so error handling can tell it apart.

Right now TfrmCfgChargeEdit::SaveCharge puts focus back on dbedBondAmt when Refused() is true. It then throws a plain Exception whose message quotes the text in the box and Reason(). TfrmChangeBondAmount::btnApplyClick does the same with amount.Reason when the TMoneyInput is not Valid. A plain Exception carries no class name that says "the user typed something wrong", so the error-notify hook has nothing to key on. That hook already looks at ClassName to skip reporting, as it does for EVhDBLockError. I'm adding EDBEditError, derived from Exception, in the edit-box header. It reuses the base constructors and overrides ClassName. That keeps every existing catch of Exception working. A separate flag inside the message would be brittle.

SaveCharge's file needs to include platform/ui/TextInput.h. The message text and the setFocus call stay as they are. I still need to check whether VhExceptionNotify should list EDBEditError among the classes it does not report. A test should pin down that a refused bond amount throws EDBEditError with the unchanged message, and that the dialog throws it with the Reason text.